The article list needs two fixes in how it shows the focused row. First, Ctrl+D (select duplicates) must not pull the reader away from the article the user is on. The focused article stays as the unselected first of its group, and the reader, the current row and the "選択中: N 件" count should all reflect that. Second, the focus mark only outlines the current cell. In a multi-column list the user can't easily tell which row has focus, especially when neighbouring rows are selected too. The frame should run around the whole row.

Today the cell delegate in the article table model hands each cell to the style's CE_ItemViewItem with its state intact, so State_HasFocus reaches the style. The style then draws its own focus frame around the current cell only. With every row selected, nothing else tells the focused row apart from the row below it. On Ctrl+D, the duplicates command leaves the first article of each group unselected and selects the rest. The user's expectation is that the current row, and so the reader, stays on the article they were looking at. That is the first row of a group, which now sits outside the selection.

For the frame, I clear State_HasFocus from the option before calling the style, so the style draws the background alone. The delegate then draws its own dotted line in each cell of the focused row: along the top and bottom every time, down the left side in the first column, and down the right side in the last. Together the pieces make one rectangle around the row. I considered a frame painted by the view over the viewport instead, but that would fight the delegate's own background. Keeping the drawing per cell means scrolling and partial repaints stay correct without extra bookkeeping. Because right() and bottom() are the cell's last pixels, lines drawn on them stay inside the cell's rectangle.

For Ctrl+D, the test uses three articles. Two share a key and have subjects that differ in case ("Hello" and "HELLO"), and the third differs. After Down the reader shows "Hello". After Ctrl+D, SelectedRuns must be exactly row 1. The current row must still be 0, the reader must still show "Hello", and the label must read "選択中: 1 件".

The frame test selects everything with Ctrl+A, so the focused row and the row below look the same apart from the frame. It grabs the viewport and, for each column, counts top-line pixels that differ between the two rows. It does the same for the first column's left edge and the last column's right edge, skipping each side's first and last pixel so the top and bottom lines don't count. The line is dotted, so I only require more than two differing pixels rather than an exact match. The test also saves a screenshot for review. In other files, the desktop test's expected unread count changes, since a fetch now ends on the first article and marks it read.